When a sound effect finishes in the audio page, the player behaves as though a music track ended. It advances the BGM list and starts the next track, so music plays unasked after every effect. Only a music track's natural end should move on to the next track. Also, pressing Play with no track selected currently does nothing. It should play the first track in the list.

Both music and effects go through the same Bass player. Button16Click opens a BGM entry, and ListSEClick opens an effect stream. Each bumps m_streamSerial and calls Play. BassOnEndPlay fires whenever any stream ends, and it moves ListBGM to the next row, when there is one, and plays it. So the end of an effect is treated as a cue for the music. The serial only tells a stale end from a current one. It cannot tell what kind of stream ended. I'll add a member flag, set true in Button16Click and false in ListSEClick, and have BassOnEndPlay return early when it is false. This is simpler than comparing stream pointers or splitting the callback, and it follows whichever stream was opened last. That covers an effect replacing a track mid-play, and a second effect replacing the first. The header needs the flag. I'll declare it beside m_streamSerial with a comment.

For Play, I'll select row 0 when ListBGM has no current row and count() is above zero, before SelectedTrack is read. An empty list still does nothing. Tests should run an effect through SDL's disk driver and check that the output holds non-silent audio, then only silence after the effect ends. They should also check that ListBGM stays at row 0. The "nothing selected" test changes: Play now selects row 0 and starts the player, while extract and replace still do nothing.